An NNTP conversation can fall out of step with its server. A read that times out, a send that fails partway, a shutdown that lands between sending a command and reading its answer, or a caller that stops reading an article halfway all leave bytes coming in that nobody will read. Today such a connection can be used again, go back to the pool, and have a stale answer taken as the reply to the next command. A connection in that state should never be reused. Callers also need to be able to tell when a read failed because the server stalled, so they can try another server.

Today the conversation keeps track of read-ahead commands whose answers are still unread, and SendCommand drains those before it sends. Nothing records that the answer to the current command was left behind. ReadResponseLine can fail on a shutdown check before or after reading, on a closed peer, on a socket error, or on a time-out, and each of these leaves the socket open with the answer still arriving. SendCommand can fail after part of the text has gone out. NntpTakeReadAhead would still hand over a read-ahead slot on such a connection.

I will give tNntp a flag for "an answer may still be on its way". Every failure path in ReadResponseLine sets it. A failed send sets it only when some bytes were sent, and a shutdown after a successful send sets it too. I considered draining the stray answer, but its end can't be found reliably after a time-out or a partial send, so closing is the only sound choice. SendCommand checks the flag right after its shutdown check, logs, closes the socket, and fails with E_SOCKET without recording an I/O failure, since this is our own doing and not the server's. NntpCloseSocket clears the flag, because a fresh socket is clean. NntpTakeReadAhead refuses when the flag is set. Callers that stop reading an article early mark the conversation through a small public setter. The pool has to close such a connection without sending QUIT, and its header comment needs to say so. A second flag records that a read timed out, for callers that prefer another server. The caller clears it, and it is separate from being out of step.

Tests should check several things. A failed read leaves the conversation flagged. The next SendCommand closes it and returns E_SOCKET. A send that fails having sent nothing leaves the conversation unflagged. A flagged connection is never handed out again from the pool. Only a time-out sets the time-out flag.